The step scratch data (sized arrays and the memos one step keeps for the next) is shared across every model on a thread. Stepping one model can therefore leak state into another model's later steps or derivatives. Each model's steps should see only what that same model left behind.

Model::TryStep works in a `static thread_local StepWork`. Every model stepped on one thread reuses the same arrays and the same memos. The arrays are resized or reassigned each call, but whatever a step memoizes for the next one carries over from model to model. So a model stepped before another can shape what the next model reads, for example in its derivatives. The fix is to give each Model its own scratch. StepWork is defined only in the stepping source, so the header gets a forward declaration and a small holder that owns a unique_ptr to it. Its constructor and destructor are defined out of line, where the type is complete.

Copying needs a decision. A plain unique_ptr would make Model non-copyable. Sharing the work object would bring the leak back. So copy construction and copy assignment each give the copy a fresh, empty StepWork; the scratch is cache, not model state. The header needs `<memory>`. A test should step one model for a while, then load a different model and check that its derivatives still match finite differences.